While dragging on the point plot, the hint for what the drag will do (for example "▲ 半画面移動" or "座標登録") only shows as a tooltip, and that appears only after the mouse rests. A drag never rests, so the hint is effectively invisible. It should appear at once at the pointer, coloured by the kind of action, and disappear on release.

Right now PlotView::SetHint stores hint_, splits it and calls setToolTip with the short part, besides emitting HintChanged. A tooltip waits for the pointer to stay still, which never happens mid-drag. So the feedback the gesture logic already computes never reaches the user while it matters. I'll drop the setToolTip call and give the view its own label child, created in the constructor and forward-declared in the header as PlotHintLabel. SetHint will tell it to show the hint at once. To place the label I need the pointer's position, but SetHint only gets text. So I'll keep a pointer_ member and update it in mousePressEvent and mouseMoveEvent before the gesture and hint handling runs.

The label itself, with its colour per action and hiding when the hint clears on release, is in PlotGestureOverlay. HintChanged keeps carrying both parts for the status bar. A test should pin down that after press and move the label is visible, shows the short text and sits at the pointer (200,150). The background should be silver (192,192,192) for a half-screen pan and yellow (255,255,0) for 登録. After release the label should be hidden.